An open entries file keeps a second copy of itself in memory. Next to the parsed book, the object holds the file's raw bytes so that it can tell whether something else changed the file and so that it can build the next version. For a large book this roughly doubles the memory used. The book should hold only its entries. Checking for outside changes and the atomic write of a one-entry change must work exactly as before. A change must still be refused if the file on disk no longer holds what was last read or written.

Today BookFile keeps `onDisk`, the full byte array as last read or written, plus a private `Stamp` of inode, size and modification time taken with `stat`. `changedOnDisk` trusts a matching stamp and otherwise asks `AtomicFile::holds(filePath, onDisk)`. So the bytes are retained for the comparison and to splice the changed entry into. A whole second copy lives for the lifetime of the open file, and that copy is what I want to drop.

My plan is to replace the stamp and the buffer with a `FileStamp` member. It records the file as last read or written, and `stamp.holds()` says whether the file still carries those bytes, presumably by size and digest, since `AtomicFile` now reports `digest()` and `size()` of what it wrote. In `open` I build the stamp from the bytes I just read, parse them, clear them, and hand the stamp to the book with `leaveInFile`, so unchanged entries can probably be read back from the file on demand. I also record `blank` so that a whitespace-only file still counts as existing yet empty.

For writing, `AtomicFile` gains a `Producer` overload. `writeSpliced` streams the new file, reading the old bytes back a piece at a time, copying everything except the edited entry, and collecting the removed text for the undo record. If what it reads back no longer matches the stamp, it marks the file stale, the write is cancelled and `changedError` reports it. `readBack` needs to refuse files opened read-only. Afterwards the stamp is rebuilt from the writer's digest and size. Tests should cover these cases: an outside edit between open and change is refused and leaves the file untouched; a file that was only touched still accepts changes; only the edited entry's bytes differ; undo restores the original bytes exactly; and blank or missing files behave as before.